The HTTP client refuses URLs that browsers accept. An address pasted with blanks around it, a path or query with plain spaces, or a host name with non-ASCII characters all fail today. The same URL should work here as in a browser, both when given directly and when a server's Location answer relocates the request.

Right now StartRequest hands the raw URL to SplitUrl. Leading blanks can end up in the scheme or host. UrlProblem refuses any space in the path with "write it as %20", and an internationalized host name goes out as UTF-8 bytes, which no resolver will accept. LocationRule already trims trailing blanks by hand and encodes spaces, so the request path and the relocation path behave differently. I will put the blank trimming in request_text next to EncodeSpaces so both paths share it. I will also add AsciiHostName there: it leaves a pure-ASCII host alone and otherwise runs HostNameToAscii from text/idna.

I am doing the ASCII check first so plain hosts never pass through IDNA. If IDNA refuses the name, the host stays untouched so the error can quote it. In StartRequest the order is: trim, split, encode spaces, then check the control bytes. The IDNA failure joins the existing early-failure route, before any connection is made. UrlProblem loses its path argument, and LocationRule gains a host check. Tests should cover surrounding TABs and spaces, "%20" in the request line, punycode in the Host line, and the "Invalid host name" failure on a name IDNA refuses.